Under a German user locale, which Qt installs for the whole process, numbers print with a decimal comma ("12,50") and typed amounts parse wrongly, because strtod stops at the ".". Formatting and reading of numbers should behave identically whatever the locale. A typed minus zero should show as "0,00", not "-0,00".

Sprintf today just calls std::snprintf, which follows the current C locale. Once Qt sets the user's locale, "%.2f" gives "12,50" instead of "12.50". The code then adds the German comma itself in some places, so those may end up wrong too, though that still needs a look. parseNumericString turns commas into dots and then, probably through strtod, reads the result, which stops at the "." under a German locale. I don't want to reset the process locale, because Qt owns it. Instead I'll add a small RAII guard, CNumericScope, that switches only the current thread to the C numeric locale and restores the previous one on destruction. Sprintf and parseNumericString each hold one.

While I'm at it, floorToDecimals returns x unchanged when it is zero, so -0 survives and prints as "-0,00". I'll return a plain 0.0 instead. Tests should build or load a de_DE locale and skip if none is available. They should check that parsing "12,5" and "2.30" works, that "1.234,56" is rejected, and that Sprintf, commaSeperatedNumber, germanRate and the validator all give the expected results. They should also check that "-0" and "-1e-400" come out without a sign bit.